On an STE, reading the video address counter gives the wrong address once the line offset register or horizontal scroll is in use, because neither is counted as the counter advances. Programs that poll the counter during the picture then see addresses that disagree with what the hardware fetches. The counter should match real STE behaviour.

Today VideoCounterAt adds only the bytes fetched inside each line's display window, about half the overlap in cycles rounded to a word. An STE also moves its counter on by the line offset, which is a word count held at register 0x0F, so it adds twice that value in bytes. When the fine scroll at 0x65 is non-zero, the STE also fetches one extra block past the picture. That block is 4 bytes when bit 0 of the resolution register at 0x60 is set and 8 bytes otherwise. I'll put this in a small helper, SteLineExtra, that returns 0 on a plain ST, so ST counting stays as it is.

I add the extra bytes only when the counted span crosses the line's window end (end ≥ windowEnd and off < windowEnd). That way a read in mid-line leaves it out, and it is counted once per line. A test sets offset 76 and scroll 5. A mid-line read should show window bytes only, and two full lines should total 2×320. The header note on this limitation is then out of date and comes out.